Text set in the Wingdings fonts comes out wrong when an RTF document is imported. Word usually writes these fonts with an ordinary or symbol charset, so their bytes are decoded as Latin letters or Symbol glyphs instead of the pictographs the author saw. A check mark or arrow bullet turns into a stray "J" or "ü". Wingdings, Wingdings 2 and Wingdings 3 should be recognised by their font name, and their bytes and private-use \u characters should decode to the right Unicode characters. Separately, a \deftab setting should also reach the paragraph formats already built.

Today `Reader::codePage()` asks the font table for the page of the current font (or `\deff`) and caches the answer by font index and table generation. The font table only knows charsets and `\cpg`, and no charset names the Wingdings encodings. A Wingdings font written with `\fcharset0` or `\fcharset2` therefore decodes through 1252 or Symbol. `unicodeWord` has the same gap. It remaps U+F020..U+F0FF back to a byte only when the page is `kCodePageSymbol`, so Wingdings text that Word writes as `\uN` in that private-use range stays as meaningless private-use characters.

The only reliable signal is the font's name, so I read it while the font table is parsed. When `\f` arrives in the `FontTable` destination, I record the entry index in `fontEntry_`, reset the name buffer, and drop any earlier Wingdings mark for that index, since a later table may redefine it. Text in the font table proper, and not in `\falt`, goes to a new `fontName` helper. It appends bytes until the first `;` and stops after 32 characters. Then it compares the trimmed, lower-cased name exactly against "wingdings", "wingdings 2" and "wingdings 3". A match goes into `dingbats_`, which maps the index to one of the new page numbers. Those numbers sit above 0x10000, so no `\cpg` in a file can name them. Entering the font table sets `fontEntry_` back to -1, so text before the first `\f` is ignored.

I keep this apart from the font table's own parser and do not try to teach charsets a new value. The override belongs to the reader's notion of "which bytes these are". `codePage()` consults `dingbats_` first and falls back to `tables_.fonts.codePage`. An exact name match avoids catching things like "Wingdings Extra", and reading only the font table proper avoids an alternate name in `\falt`. One thing I still need to check is the cache. It is keyed on `cpFont_` and `tables_.generation`, and the mark is inserted while the table's text is read. I need to make sure the generation moves, probably through `tablesChanged` when the font table reports a change, before any document text can use a stale answer.

In `unicodeWord` the private-use remap now covers all four pages, and it decodes through the current page instead of always Symbol. The old `.at(0).unicode()` took a single UTF-16 unit. The code page header now says a Wingdings byte may decode to a surrogate pair, so I take the first UCS-4 code point, with U+FFFD if nothing comes back. Decoding itself lives in `DecodeCodePage`, which has to gain tables for the three pages. That is the other half of this work.

The `\deftab` handling also changes. `documentWord` now calls `builder_.defaultTabChanged()` so the formats can drop block formats built for the old distance, because `Formats` now writes default stops out itself. The call is unconditional within the case, even when the value is rejected, which is harmless but worth knowing.

Tests should pin several cases. A `\f1` named "Wingdings" with charset 0 decodes `\'4a` to the Wingdings glyph rather than "J", and the same holds with charset 2. A `\u` in U+F020..U+F0FF under Wingdings maps through that page, and a code point beyond the BMP arrives as one character, not a lone surrogate. The names "Wingdings 2" and "Wingdings 3" each select their own page. Surrounding spaces and case differences still match, a name split across text chunks still matches, a `\falt` of Wingdings does not, and "Wingdings Extra" does not. An index redefined to Arial in a later font table loses the mark. Finally, a `\deftab` change after earlier paragraphs still takes effect in new ones.